The per-folder cache can store a file's head, tail and whole-file digests, but it has nowhere to keep what came of hashing the file as a picture: the hash, its version, how decoding went, and the image's width and height. Without that, every scan has to decode and hash unchanged pictures again. The packed entries should carry this result for any file that has one and give it back exactly when unpacked. Existing cached blobs must still read as before, and a blob cut short anywhere must still be refused.

Today PackEntries writes, per entry, the name, inode, size, times and seen day, then one byte of presence flags (1 head, 2 tail, 4 whole) followed by 16 bytes per digest that is present. UnpackEntries reads the same fields back, returns nullopt if the flags byte has any bit beyond those three, reads each flagged digest, and checks that names are strictly increasing. Nothing in an entry holds a picture result, so this has to grow both the entry and the blob.

I add an optional picture result to FileEntry and a fourth flag bit, 8, in the same presence byte. When it is set, the picture part comes after the digests: a version byte, a status byte, the 64-bit hash, and width and height as four bytes each. I prefer this to raising kFormat, because every blob already written has bit 8 clear and so still unpacks unchanged, and an entry without a picture costs no extra bytes. The unpack mask has to admit the new bit, or such blobs would be refused as unknown.

Width and height are signed 32-bit in the struct. I write them as uint32 and cast back on reading; the bytes are the same four, and converting back to int32 should give the original value even if it is negative, so the round trip holds. The version is stored rather than checked here: deciding that an entry of another hash version is not used belongs to whoever reads the picture, not to the packer. If the blob ends partway through the picture fields, every Get must fail through to nullopt, just as a cut digest does. The name ordering check stays after the picture read, so it still compares complete entries. Alongside, the header's layout comment needs the new fields, and an empty() on the entry should count a picture, so an entry holding only a picture is not treated as having nothing.

The round-trip test should give one entry a picture with a large hash and realistic dimensions and check that both entries compare equal after unpacking, which relies on the entry's defaulted equality now including the picture. The existing truncation check then also covers a blob cut inside the picture fields, since the picture is the last thing written.